Component references written on collection items in form text, such as an item's `Target = B` pointing at a sibling read later, need covering. They should resolve once the target exists. If the item is deleted before then, for example because its collection is read again, the reference should simply lapse rather than being applied to a dead item.

The reader already queues a fixup for any component-reference property whose target is not yet known, keyed by instance, property, root and name. Nothing in the test fixtures exercises this for a TCollectionItem, though. To cover that, the test item class needs a component-reference property. I am giving TTestItem a `Target` property of type TComponent*, with a getter, a setter and a member that defaults to nullptr. That makes it a reference property the reader should treat like a widget's `Buddy`.

The risky case is a collection read twice. The second `Items = <...>` probably clears the first items, so a queued fixup could point at freed memory. On the reader side, I plan to record the item's collection and ID and have ApplyFixup look the ID up again, dropping the fixup if the item is gone. A test should pin two things. First, A's item ends up with `Target` equal to B. Second, C is left with one item whose caption is 'again' and whose `Target` is still nullptr.